When a job fails, its whole kit log is dumped to the terminal, converted to the terminal's encoding. That mixes kit noise into the output. Standard output should carry only the jobs' own results, and each job should report its own failures instead.

KitSession keeps the kit's log in m_log, away from the terminal, and exposes it through Log() so that a failure path can print it afterwards in the terminal's encoding. End() stops the kit and the heap, then ends m_quiet to give the terminal back, and the comment says the log stays readable after that. The trouble is the design: whoever calls Log() on failure pours internal kit chatter onto the terminal. I would rather each job report its own failure in its own words.

So I am dropping the Log() accessor and rewriting the comments to say what the class now promises. m_log stays as the sink that keeps output quiet. Dropping the accessor makes the compiler flag every caller that still dumps the log. I still need to check each of those callers and any encoding-conversion helper that served only this path. A test should confirm that a failing job prints only its own message and no kit log.